Each checkpoint formats the reading-schedule tables again even when no reading was taken, because a call to take_reading that is not yet due still counts as changing them. A pass that takes no reading should leave those tables untouched, so the checkpoint can reuse their text from the previous write.

Right now take_reading goes through the mutable Tables reference on every call. It runs find on t.Ecart_releve, then binds `next` with t.Prochain_releve[name], and only after that checks whether c.current_time is past it. The checkpoint now keeps each table's text together with its stamp and copies the tables that have not changed. Mutable access probably counts as a change whether or not a value is written. If so, every pass marks both tables changed, and the reuse never applies to them. watch_one_result gets the same fix: it reads through a const view.

I will compute `now` once and do the lookups through `const Tables& seen`. If the name already has a Prochain_releve entry and `now` is not past it, I return before any mutable access. The first sighting of a name is a real change. It still fills both tables through `t` and sets the next reading to 0.0. Once a reading is due, `next` is taken through `t` and set to now plus the interval, which is read with `seen.Ecart_releve.at`. I keep the existing `!(now > next)` check after binding `next`. The entry always exists by that point, so the check is harmless. A test should show that a call that is not due leaves both tables' stamps unchanged. It should also show that the state file still equals format_state_file after a mix of due and not-due calls.